PartialFile's locking rules exist only as comments and naming habits: fields such as meta_, bytesDone_ and hashSetKnown_ are read "under the file's mutex", and the helpers (CheckResults, RecordSaver, FinalCheck) have "…Locked" members that expect that mutex to be held. The compiler checks none of this, so a missing lock goes unnoticed. Clang's thread-safety analysis should cover the file and its helpers, with behaviour unchanged. Separately, stopping sharing of the partial file must be possible from outside the class, for example when its data can no longer be read back.

Today the helpers reach the file's lock through their back-reference, as file_.mutex_, and say in comments that their Locked members and some fields belong to it. Because nothing is annotated, the analysis has nothing to check. The obvious fix is to annotate with the reference the helpers already have, TS_REQUIRES(file_.mutex_). That does not work. When PartialFile calls checks_.resizeLocked(), the analysis sees a requirement on checks_.file_.mutex_, and it cannot prove that this is the same lock as this->mutex_. Analysis treats different expressions as different capabilities.

So I give each helper its own SysMutex& mutex_, bound to the file's mutex at construction, and guard its fields and Locked members by that name. That means changing the three constructors and the in-class initialisers in PartialFile. To bridge the two names I add a small empty sameLock(alias) to each class. It requires the caller's lock and asserts the class's own mutex_. PartialFile calls checks_.sameLock(mutex_) or saver_.sameLock(mutex_) while it holds its lock, and the helpers call f.sameLock(mutex_) before touching the file's fields. I prefer this to TS_NO_THREAD_SAFETY_ANALYSIS on each function, which would silence the checks I want. The risk is that an assert is trusted: calling sameLock without holding the lock would hide a bug. It must only follow a guard, or sit inside a function that already requires the lock. setSizeFields and allPresentLocked become TS_REQUIRES(mutex_), so their callers must hold the lock too.

unshare moves to the public section so code outside the class can stop sharing when data cannot be read again. That caller still needs a look. The test that matters is a clean clang build with -Wthread-safety, plus the existing tests passing unchanged, since sameLock generates no code.